Scripts have no way to find out which fonts are installed. They can add font folders with AddFontPath and open a font by name, but they cannot list what is on offer, so a font picker or a fallback choice has to guess names. A new script command, GetAvailableFonts, should return a table with one entry per discovered font, giving its name, family, whether it is a bitmap font, its weight, its slant and the sizes it comes in. Adding a font path afterwards must be reflected the next time fonts are listed.

Today the text command table registers SetFont, SetFontColor, OpenFont, CloseFont, UseFont, FreeGlyphCache, AddFontPath and GetFontColor, and none of them enumerates fonts. The engine side now provides a discovery list: GetDiscoveredFonts builds a linked list of DiscoveredFont records when it is empty, and FreeDiscoveredFonts drops it. Each record carries fullName, family, bitmap, weight, slant and up to MAX_FONT_HEIGHTS entries in heights, counted by heightCount. So the command mostly has to turn that list into a script table.

I'll write cmdGetAvailableFonts to take no arguments and return one outer table. Each font becomes an inner table with string fields name and family, integer fields bitmap, weight and slant, and a sizes sub-table filled from heights, with indices starting at 0 to match the outer table's index counter. After building the result I free the discovered list, so a later call rescans rather than returning stale data. The same staleness problem applies to AddFontPath: it appends a node to textContext.paths, and if a list is already cached, the new folder would be missed. Calling FreeDiscoveredFonts at the end of AddFontPath forces the next discovery to include it. Keeping the list cached between calls would save a rescan, but every path change would then need careful invalidation. Freeing it after each query keeps the behaviour simple.

The command also needs an entry in TEXT_COMMANDS ahead of the null terminator. Edge cases: with no fonts found, the result should be an empty table; a bitmap font with heightCount zero should get an empty sizes table. Tests should check the field names and types on the fixture fonts, that sizes match the heights of a bitmap font, and that a font in a folder added after an earlier GetAvailableFonts call shows up on the next call.